When someone types a help word such as /? or /h, the billing program's usage text names no data directory. A user has to guess where TALLYMAN.CFG and the other files are read and written. The billing program and the report programs should each say in their help that the TALLYMAN environment variable names the data directory, and that the current directory is used when it is unset. AREASUM is left out of this.

The test file runs each program with each help word. For every one it checks that the output holds the program's usage line and that the working directory stays empty. It does not check whether the data directory is explained. The billing program's usage prints only the banner, the "Valid command line parameters-" line and the -NODELIST line. I am adding a data-directory line to that output, worded the way the report programs word theirs. Because the wording is shared, one substring check works for both: "TALLYMAN (the current directory when it is unset)".

AREASUM is a packet tool with a different calling format and no such sentence in its help. So instead of a separate list, I give Program a names_data_directory flag that defaults to true, and only the AREASUM entry sets it false. The check runs for every help word, and on failure it prints the binary name and its output. The existing check that the help run creates no file stays as it is. The billing program's own usage tests also need their expected text to include the new line.